The command-line printer always puts one page on each sheet of paper or PDF page. The settings already carry Main.PagesPerSheet, and the GUI's print and preview are gaining 2-up and 4-up output. A run from the command line, whether to a PDF file or to a CUPS queue with -P, ignores both. Users want the command line to print 2 or 4 pages a sheet, with the sheet turned landscape where that fits. It should follow the settings by default, and a --pages-per-sheet option should override them for one run. This should hold for single documents and for the whole book, with --pages still counting document pages.

Today PrintSession::MakeOutput returns a single PrintTarget. That is a PrinterPrintTarget when printer_ is set and a PdfPrintTarget on options_.outputPath and paper_ otherwise. Print and RunAll wrap that target in a PageSelectionTarget when options_.pages is not empty, and hand the result to RunPrint. Nothing in this path reads a pages-per-sheet value, so every laid-out page becomes one physical page. The GUI side is getting a SheetTarget from print/PageSheets.h that gathers pages onto sheets, plus helpers PagesPerSheetOrOne and SheetIsLandscape. The command line only needs to use the same pieces.

First I have to decide the count. options_.pagesPerSheet is 0 when the flag is absent, so a positive value wins and otherwise settings_.PagesPerSheet applies. I pass the result through PagesPerSheetOrOne, as the preview code does, so a bad value falls back to 1 instead of producing a broken layout. The sink must know before any page starts whether the sheets are landscape. So I call setLandscapeSheets(SheetIsLandscape(perSheet)) on the concrete printer or PDF target before it goes behind the PrintTarget interface. That is why I build each concrete type in its own branch.

The layering matters. SheetTarget has to sit directly on the sink, and PageSelectionTarget sits above it. That way --pages counts document pages, which is what the option promises, and the chosen pages are then packed onto sheets. Only then does it match what the preview shows. The SheetTarget holds a reference to the sink, so both objects must live together and outlive RunPrint. I return a small Output struct that owns the sink and an optional sheets target, with target() giving whichever is outermost. A local SheetTarget in MakeOutput would dangle. Pairing two unique_ptrs keeps ownership plain, and a moved Output keeps the sink's address stable because it is held on the heap. When perSheet is 1 I build no SheetTarget at all, and the output is the same sink as before.

The report of "N pages" still comes from outcome.PagesPrinted or selected.PagesPassedOn(). Whether it should count sheets instead still needs a look. For now it stays in document pages, which is probably fine for a CLI summary. The new option field and its parsing into pagesPerSheet belong with Options. Its help text should say 1, 2 or 4, with 0 meaning the setting.

Tests should cover several cases. A PDF run with --pages-per-sheet 2 should come out with half as many physical pages (rounded up), each landscape. With 4 the sheets should be portrait. With no flag, Main.PagesPerSheet should be honoured, and --pages combined with sheets should choose the pages before packing them. An invalid count should print one page a sheet. The RunAll book path should behave the same as a single document.